When memory runs short while a data set's sidecar JSON is read or written, the process can still die instead of ending the step cleanly with the out-of-memory error. The cause is that destroying an nlohmann JSON value allocates, and if that allocation fails inside a destructor the program is terminated. Reading and writing sidecars should survive a refused allocation at any point, as the rest of the output code now does, so that a run under memory pressure fails the step cleanly.

Today parse_sidecar declares a plain json doc and lets it die at scope exit. sidecar_text builds a vars array of per-variable items, then a brace-initialised ordered_json doc that moves vars in. Every one of those temporaries, and the final doc, is destroyed normally. nlohmann destroys a container's children through a list it allocates. With memory refused, that allocation throws inside a destructor, and the process terminates. The initializer-list construction also makes temporary values and copies that have to be destroyed.

The output renderer already had a local dismantle and a Dismantled guard that take a value apart from the leaves up, because empty containers need no list. That is now shared through platform/json_teardown.h as dismantle and DismantleOnExit, so I use it here. In parse_sidecar I put a DismantleOnExit on doc right after declaring it. That covers the parse-error return and the normal returns alike. For sidecar_text I drop the initializer lists. I create doc as an empty object, guard it at once, and then assign type, label and variables member by member. Each item goes straight into place with vars.emplace_back(object()) and gets its fields set by reference. That way no built container is left as a separate temporary to destroy, and the whole tree is taken apart when the function returns or throws. The output keeps the same key order: type, label, variables, and within each item name, type, optional length, optional label. The dump settings stay as they are, with replace for non-UTF-8 bytes.

A test should refuse each allocation in turn while a data set is written and read back. For every refusal it should check that the step ends with the out-of-memory code and no abort. It should also check that the sidecar text is byte-identical to before when memory is ample.